Every command in the main window is wired up inside the frame class, in a private table that only the frame itself can fill. Features such as calendar views or reminders cannot contribute their own commands without editing the frame. I want features to be able to register commands on the main window from outside, so menus, buttons and accelerators pick them up. The frame should keep only its own File, Window and Help commands.

Right now the header declares a private Handler struct, holding a run function and an optional enabled predicate, plus addHandler and a m_handlers map. createHandlers fills that map with the File, Window and Help commands, and runCommand and updateActions probably look commands up there. Because all of this is private, a feature that wants its own command has to be added to createHandlers, which ties every feature to the frame. The cleanest fix is to move the run/enabled table into a separate CommandRegistry type, keep one as m_commands, and expose it through a public commands() accessor. After registering, a caller must call updateActions() so the new commands' enabled state is applied. Making addHandler public instead would still leave the registry tied to the frame, so I prefer a separate type.

createHandlers becomes registerCommands, using r.add with the same lambdas and the hasDocument and hasWindows predicates. An empty predicate should still mean always enabled. The <functional> include moves out with the struct, and the constructor calls registerCommands. The same pass also adds addStandardKeys after createAccelerators, connects commandCarriedOut to DVDocManager::updateTitles so a changed document shows its mark, and has Cascade call m_client->cascade(). A test should register a command from outside, call updateActions, and check that the action runs it and that the enabled predicate is respected.